Saving an incident to the repository is fragile, and loading damaged records is too trusting. The save always goes to a fixed "Repository" folder, passing through the working directory on the way. The record index is updated separately afterwards, so a failure part-way can leave a half-saved record behind. A damaged record whose header claims a huge length makes the program try to read and store all of it, and an oversized event file is read in full. Events with negative times, or times far apart, produce meaningless entries in the event list. Temporary voice files land loose in the system temp directory. Saving should be all-or-nothing, implausible records should be refused, and temporary files should stay with the program.

Today `saveToRepository` has the WFDB wrapper create the `.header` and `.dat` files in the current directory and marks them as scratch. It then moves each one into the hard-coded `kRepository` folder with `moveReplacing`, and only after each move marks the target as written. The dialog then adds the index entry and saves the index on its own. The repository location is therefore fixed, the files pass through the working directory, and the record files and the index are not tied together. I want the caller to name the folder. A higher-level save can then point this at a staging folder and bring the files and the index entry in together, probably through a new save routine the event viewer calls instead of doing `AddRecord` and `Save` itself.

So `saveToRepository` takes the folder and makes it if it is missing. The `kRepository` constant and the free `inRepository` helper go away, replaced by a local lambda over the folder. I tell the wrapper to write straight into that folder with `setOutputFolder` and register both files with `files.written` from the start. A failed save then removes them, and the two rename steps and their "Failed rename" errors disappear. I prefer this to keeping the move, because moving into a staging folder would only add another step that can fail. The wrapper needs the output-folder setting, which I still have to check or add.

In `buildEventList` two things are off. `lastMarkTime` is an `int32_t`, and `item.time() - lastMarkTime` and the monitor-index difference are taken in 32 bits. Two far-apart 32-bit times can overflow, so the 200 and 199 thresholds may compare against garbage. I widen `lastMarkTime` to `int64_t` and widen each subtraction with `int64_t{item.time()}`. Raw events with negative times are damage, because time counts samples from the start of the recording. I skip them before decoding, so a bogus CHKPAT or MONITOR never drives the shock-advised or monitor-removal logic. I count them and log one warning with the count and the record name, rather than one line per event.

Loading gets limits from a shared limits header, the same one the archiver probably uses for extraction. If `recordLength()` is more than `limits::kEcgSamples`, I log an error and return -2 before the read loop pushes any samples. A length exactly at the limit is still accepted. If the event file's `Length()` is more than `limits::kEventBytes`, I log an error and return -3 before reading any records. Those return codes match what the existing paths already use for a missing or unreadable ECG and events.

The temporary AU file in `writeTemporaryVoiceFile` is created through `CreateProgramTempFile("SavVlrAU")` instead of the system temp directory. The viewer's WAV copy should probably get the same treatment, so all of the program's temporary files live in one place.

Tests should check the following:
- A save into a given folder leaves the header, signal and event files there and nothing in the working directory.
- A save that fails after the WFDB step leaves neither file behind.
- A raw list with negative times builds without those events and logs the warning once.
- Times far enough apart to overflow 32 bits still trigger the missed-shock mark correctly.
- A header claiming `kEcgSamples + 1` samples is refused with -2 without reading.
- An event file one byte over `kEventBytes` is refused with -3.